Extraction limits how many content bytes a page may interpret, but it only checks that limit after a stream has been fully decoded. A Form XObject, or a content stream that several pages share, can inflate to far more data than the page is still allowed to interpret, and all of it is decompressed and held in memory before being thrown away. Decoding should stop once the page's remaining content budget is used up, so that small compressed streams cannot force large amounts of work or memory. Text extraction results for normal documents should not change.

Right now `run_form` calls `document::decoded_stream_bytes` with a scratch string. That decodes the whole Form stream, through the shared cache or into the scratch, and only afterwards calls `guards.charge_nested_run(bytes->size())`. That function compares the size plus `kContentRunCost` with `content_bytes_left` and refuses the run if it doesn't fit. The check is correct, but it comes after the cost has already been paid. The page-level `page_content` in the extractor has the same pattern. It decodes each part in full, shared or not, and only then clips the append to `room`. So a highly compressed Form or shared stream is inflated completely even when the page can use none of it.

The fix is to give the decoder a limit up front. The decoded-stream cache should get a `decode_stream(doc, entry, limit)` that returns a `DecodedBytes` handle, and `document::decode_stream` should accept a limit too. For Forms, the limit comes from the guards through `nested_run_decode_limit(guards)`, so "bytes left" has a single definition next to `charge_nested_run`. A Form that would need more than that cannot be paid for anyway, so nothing beyond the limit is worth decoding. I keep the `charge_nested_run` call after the decode. It still has to subtract the cost, and it still has to reject a Form whose output was cut short at the limit. I need to confirm that `nested_run_decode_limit` leaves enough margin that a capped stream really does fail the charge and is never interpreted in truncated form. In `page_content`, the limit is the remaining room capped at `filters::kMaxInflatedSize`. The append is also clipped to that limit, because a cached entry may hold more bytes than this caller asked for.

I could have added a size check before decoding, but the decoded length is unknown until the filters run. Limiting the inflation itself is the only approach that actually bounds the work. The cache question needs care. The new test expects the cache to keep whatever was decoded, so a later caller with a larger limit must not be given a short result as if it were the complete stream. I still need to check how the cache records truncation.

While working in this file I also want to move out the pieces that don't belong to the interpreter. The operand tokenizer (`ContentTokenizer`, its array recycling and depth-limited `read_array`) becomes an `OperandReader` in its own header. The number helpers become `operand_number` and `is_number_operand`, which `matrix_from_object` and `show_array` also use. The colour logic goes into a colour module: `Rgb`, `ColorSpaceKind`, `color_space_kind_from_name`, the CMYK conversion, the component count that `sc`/`scn` need, mapping components to RGB, and the resolution of array/ICCBased colour spaces that `named_color_space_kind` currently does inline. The text-state header then includes that module instead of defining those types itself. `page_budget`, `charge_nested_run` and `rgb_from_cmyk` leave this file. Their declarations and any tests should follow them, and the old `decoded_stream_view.h` include goes away. `set_fill_color` should behave as before: Gray copies one channel three times, Rgb takes three channels, Cmyk converts, and Other leaves the colour unchanged.

Edge cases to watch: a Form that decodes to exactly the remaining bytes, a budget of zero before the Form is reached, a shared stream reused by a later page with more room, and the ICCBased lookup whose `N` is missing or not 1, 3 or 4. All of these but the shared stream should still give Other or refuse the run, just as they do today.

For the test I want a shared content stream and a Form that each inflate to about a megabyte of filler, on a page whose content budget is much smaller. The test should check that the extracted text matches the budget-limited result and that the cached decoded data stays within the limit rather than holding the full output. The existing budget tests and the serial-versus-parallel agreement test should keep passing unchanged.